When the host changes a parameter and the user then edits the same knob in the page before the next idle tick, the tick pushes the host's stale value back to the page and undoes the user's edit. The tick should send the value current at that moment.

Host parameter changes are queued during processing and flushed to the web view on the next idle tick, once per change. The problem is probably that the queue records the value the host posted, not just which parameter changed. So if setParamFromPage changes kGain after hostProcessBlock but before hostIdle, the tick replays 0.75 over the page's 0.10. I think the fix is to treat the pending entry as a dirty mark and read the parameter's live value when the tick sends it. That is simpler than cancelling the pending entry from the page path, and it stays correct when several writes land before one tick. I need to check that setParamFromPage and the host path write to the same storage the tick reads from.

The earlier test still matters: page edits must not echo back on their own, and each change must go out only once. The new test sets the gain from the host to 0.75, runs a block, sets it from the page to 0.10, clears the view, and then ticks. It pins that exactly one script goes out, SPVFD(0, 0.100000). That shows the tick still fires for the dirty parameter but carries the current value.